Reading a release goes through separate routes depending on where it lives. The local output directory, the current remote manifest and the archived releases kept under releases/ each get their own reader. The routes wrap the manifest and catalog reads differently, and no size limit applies consistently to the catalogs. A release that is missing and a release that cannot be read are not kept apart the same way everywhere. I want a single way to read a release from any location. It should report absence cleanly, cap catalog sizes at a configurable limit, and give the same error messages, so that publishing and pruning agree about what a release is.

Right now `parse_release` takes manifest text the caller has already read, plus a `ReleaseFetch` callback that it uses to load catalogs. `read_local_release` builds a lambda over `read_file` and passes `missing_catalogs_ok = false`. The remote side goes through something like `RemoteState::release(dir, bool)`, which returns an optional. So every caller owns two things: fetching the manifest, and deciding what "not there" means. Nothing in `parse_release` itself limits how many catalog bytes a fetch may pull in. The manifest read is also outside its control, so the limit on it is left to each caller.

I'd like `parse_release` to work against the `Transport` abstraction directly, since the local directory (`DirectoryTransport`) and rclone (`RcloneTransport`) both implement it. A small `fetch_file` helper calls `transport.fetch(path, max_bytes)`. It maps `ClientError::Kind::kNotFound` to an empty optional and turns any other client error into a validation `ToolError`. With that, `read_release(transport, dir, where, reading)` reads `dir + layout::kManifest` capped at `kManifestMaxBytes`, and returns nullopt when the manifest is absent. After that it parses as before. Catalog fetches use `dir + catalog_path(label)` under `reading.max_catalog_bytes`. I'm bundling `missing_catalogs_ok` and the catalog limit into a `ReleaseReading` struct, so callers can use designated initializers and the boolean stops being an anonymous positional argument. I'm keeping the callback design off the table: it would leave the manifest read and the not-found mapping duplicated in every caller.

Edge cases matter here. The manifest's absence becomes nullopt. Callers have to decide whether that is an error. Locally it is, and `read_local_release` should report the manifest path. Remotely, an empty remote is a normal first publish. A missing catalog stays tolerated only when `missing_catalogs_ok` is set, which publish uses for the current remote release. A catalog path still has to pass `is_safe_list_path` before it is fetched. An oversized catalog, or a transport failure, should become a validation error carrying the transport's message. I also need to check how `DirectoryTransport` phrases its errors. The local wrapper probably has to prefix `where` onto messages that don't already start with it, because directory files are named relative to the directory.

Other code has to move with this. `read_local_release` gains a `max_catalog_bytes` parameter and opens a `DirectoryTransport`. The publish command reads the current remote release through `RcloneTransport` with `dir` set to "" and `missing_catalogs_ok` on. Pruning's `kept_releases` should list `releases/` files, keep only timestamp directories that actually contain a manifest.json, and call `read_release` for each one. The header declarations and `remote_state` users need updating too, and the option for the catalog limit has to be plumbed through.

Tests should pin down several things. A missing manifest yields nullopt and not an error. A missing catalog fails unless it is allowed. A catalog over `max_catalog_bytes` is rejected. A non-not-found transport error surfaces as validation. `manifest_text` is preserved exactly. `dir` prefixes are honored for archived releases. Local errors carry the directory prefix once.